After a folder is opened, the main window offers the correction and format commands, but they do nothing. Red-eye filtering, automatic correction and its undo, enlarging and removing the enlargement, and choosing an output format for the current picture are disabled, or their keys are swallowed without effect. F4 does nothing, and only Alt+F4 closes the window. These commands should work from the window's menus, buttons and keys, as they do in the frame, with their enabled states following the shown picture. The presenter tests must pin this down, and the shared test setup must be reusable by further test files.

The main presenter tests build everything in one fixture inside the test file. That fixture holds a temporary config home through XDG_CONFIG_HOME, a format table with one scalable format ("10 x 15") and one fixed format ("1024 x 700"), a pictures folder, and the recording fakes for the view, the frame and the programs. I am about to add correction behaviour whose tests will probably live in their own file, and they need exactly this setup. So I move the fixture into a shared main_presenter_fixture.h as testing::MainPresenterFixture. This file's MainPresenterTest becomes an empty subclass of it. The kPhotos and kDesktop constants, Start, AddPicture, OpenAndWait and K go with the fixture, so the tests here read unchanged.

On the presenter side, a CorrectionSide view connects the corrections to the window's message boxes, errors, busy cursor and command refresh. The frame's marker visibility now comes from the corrections' Marking() instead of a local flag. The folder presenter resets all of ShownCorrections when it shows another picture, and it ends red-eye marking first if the marker is visible. These changes alter what a freshly opened folder looks like, so the enabling test needs reworking.

After a folder opens, RedEyeFilter, CorrectionButton, AutoCorrect, EnlargeButton, Enlarge, FormatButton and FormatForCurrent must be enabled. The commands that undo something must stay disabled because nothing has been applied yet: RedEyeRemove, AutoCorrectUndo, EnlargeRemove and ApplyRedEye (nothing is marked). FirstPicture and PreviousPicture must stay disabled because nothing comes before the first picture. FullScreen, ExifInfo and Settings still have no behaviour. I keep the enabled and disabled groups separate so a failure names the row that is wrong. F3 can no longer serve as the example of a key that is taken and does nothing, since it probably now runs a correction. F11 alone keeps that role, and the message count check stays.

The Alt+F4 test asserted that F4 leaves autoCorrection false. That is no longer true. F4 is the automatic correction, so after it autoCorrection must be true while the close request count stays at zero. The edge case is that Alt+F4 shares the key but must only close the window. So after Alt+F4 I check that closeRequests is 1 and that the correction is still applied, meaning the modifier did not reach the correction's undo or toggle path. Quit must still bring the count to 2.

The Observe helper is probably used to compare two routes to the same command, for example a key and a menu row. It currently records bands, program calls, the grid, MasterAlpha and the displayed size. Corrections change pixels without changing the size, so a route that failed to filter would still compare equal. I add a simple rolling checksum over the displayed picture's bytes. I also add the redEye, autoCorrection and enlarged flags, the presenter's Marking() and the number of popups, so a popup shown on one route but not the other is caught too. DisplayedPicture is read once into a local to keep the line readable.

I still need to check the remaining tests in this file against the new behaviour. In particular, anything that assumed the correction commands were inert, or that the format button's caption was empty, now needs a second look.